Our DLMS reader loses the invocation counter whenever it restarts. When ciphering or HIGH-GMAC authentication is in use, it starts again from a counter the meter has already seen, and the meter then rejects its requests. The counter should be kept for each meter across restarts, so that a restarted reader always continues above every counter it may already have sent.

Today the counter lives only in the ciphering object of TDlmsConn. Connect applies the parameters and starts the link, and SendRequest hands the bytes to HostSend, but nothing records which counters have gone out. I want the owner interface to gain a load and a store for the counter of a meter. They get defaults that return 0 and do nothing, so other owners keep building. The client implements them with a small text file per data source and server physical, server logical and client address. A store that fails throws, so a counter is never used before it is stored. The counter only matters when UsesCounter is true: there is a ciphering object and either its security is not None or the authentication is HIGH-GMAC.

Writing the file on every message would cost a write per request. So I reserve blocks of kCounterBlock: the value stored is the current counter plus the block, clamped to 0xFFFFFFFF. Counters below it may be used freely, and after a crash the next run starts at the stored value, which is above anything already sent. ReserveInvocationCounter runs before each HostSend. It stores a new block once the counter gets within 16 of the reserved value, since a message takes one counter or two with the GMAC reply, or once the counter nears the top of the range. On Connect I load the stored value, raise the counter if the stored one is higher, and reset FCounterReserved to 0 so the first send stores a fresh block. Tests should check that a restart resumes at or above the stored value, that the store happens before the send, that a failed store throws, and that the value clamps at the top of the range.